Element handles must never resolve to a node once that node is gone. Today a handle for a released element can still look up something: possibly a later node that happens to reuse the same memory, or a handle that is off by one. Lookups through stale or mangled handles must come back empty, while live elements still resolve to themselves. This matters because callers keep handles longer than the nodes live.

Element hands out HElement values through Handle(), and Element::FromHandle turns them back into pointers. The risk is a handle that is really just the element's address, or a lookup that only checks whether memory sits at that spot. After Release frees a node, the old handle can then point at whatever gets allocated there next, or at freed memory. What I want is for FromHandle to validate against a record of live elements, and for a handle to stop resolving once its element is destroyed. The destructor probably has to clear that registration. Element::LiveCount needs to report the current number of live elements so a test can check bookkeeping against it.

The test creates ten thousand text nodes, each with an AddRef, and keeps their handles. It checks that LiveCount grows by exactly that number and spot-checks lookups at a stride of 997. Then it releases every node and requires that LiveCount is back to the starting value and that no old handle resolves. A new element made afterwards must resolve through its own handle, and its handle plus one must resolve to nothing, so that near misses are caught.